The adjacent and internal tagged-variant codecs each carry their own copy of the same low-level reader sequences. One copy enters a '{' or '[' container, reads its body, leaves, closes it and reconciles the errors. The other advances to the next object key and parses it. The internal codec also builds its buffered key node by hand, including a check on whether the key text points into the input. Nothing is broken, but every copy must be kept in step by hand. I want the codecs to share these steps with the rest of the reader while keeping their observable behaviour and error reporting exactly as they are.

Today both AdjacentCodec::read and InternalCodec::read peek the first character and decide between object and array. Then they call rd.enter(), eat the bracket, run read_members or read_elements, call rd.leave(), and then call end_map or end_seq. The ordering of the errors matters. A body failure wins and is passed through rd.fix, and only if the body succeeded is the closing status returned. In the key loops, both codecs call has_next_key(first), bail on error, break on false, eat the quote and parse_str the key. TextReader::ignore_value does the same four-step dance. InternalCodec then compares the key's data pointer against rd.input() to decide whether it can view the key in place or must tree.keep it. After that it fills a String ContentNode field by field.

The trouble is only duplication. Each copy is a place where the error precedence or the eat-before-parse step can drift. The pointer-range test about where a parsed key lives is reader knowledge leaking into a codec.

For keys I plan to add TextReader::next_key(bool& first), returning Result<std::optional<std::string_view>>. An error is propagated, an empty optional means the object ended, and otherwise it holds the parsed key. It wraps has_next_key, eat and parse_str in exactly the order the callers use now, so behaviour is unchanged. ignore_value switches to it as well. I keep has_next_key rather than folding it away, because next_key is built on it. Callers then bind the key to a std::string_view and compare against Def::tag and Def::content as before.

For containers I'll add a detail::read_enclosed(rd, object, body) helper. It does enter, eat, run the body, leave, and end_map or end_seq. It must preserve the precedence: a body error goes through rd.fix, and the end status applies only when the body succeeded. A failed enter still returns directly. Passing the body as a lambda lets InternalCodec declare tree, rest and variant before the call and still use them afterwards for Def::read_variant. That is why I don't fold the whole read, peek included, into one helper. The helper's exact placement inside the detail namespace, and the declaration of next_key in the TextReader header, still need doing.

For the buffered key I'll give ContentTree a string_node(rd, key) member. It keeps the views-input check and the keep fallback and returns the String node. That check covers keys that parse_str had to unescape into scratch storage, since those must be copied before the next parse overwrites them. That edge case must survive the move unchanged.

Tests should pin down a few things. Error positions must stay the same for a malformed body inside an adjacent or internal variant, which means the fix path still runs. Input such as {"tag":"A","content":1 with no closing brace must still report the closing error. Trailing commas and non-string keys must keep their messages through next_key. Keys with escape sequences buffered by InternalCodec must read back correctly once later keys have been parsed. Duplicate tag and content fields must still be rejected.